A dump in dec8, swe7, armscii8, keybcs2 or geostd8 is refused today, because the program has no table for them. For other sets, what it writes sometimes differs from what the server stores. Some characters another library drops or keeps come out differently from the server. Some characters, such as one in cp932, are mapped to a different character. A dump should hold exactly what the server would store, in every set, and report each value it changes.

Today the header declares sql_char_set_checked, sql_char_set_has_table and sql_char_set_holds. The converter's check_profile_names and check_char_set use sql_char_set_checked to refuse a non-direct dump in a set the program has no table for. The tables behind sql_char_set_holds probably come from another library's code-page data, and that data disagrees with the server in both directions. It drops U+200B, U+FEFF and U+2060 silently. It holds U+00AD in koi8r and U+4E28 in sjis where the server does not. It lacks U+AC02 and the euro in euckr, hiragana in big5 and the pound sign in ujis, though the server stores them. It also knows nothing of sets that map one character to another, as cp932 and tis620 do.

I mean to have sql_fit_char_set follow the server's own tables rather than patching the library's tables case by case. That covers every set, so the three table queries go away and the two refusals in the converter go too. The comment then says that a mapped character becomes its replacement, and that this counts as a change. Tests should check the mismatched characters above, in a dump and against the server. They should also check that cp932's U+6661 is dumped as U+6659, with exit 1 and a report. The old refusal test has to go.